The UI runtime spells its Qt property names, such as the window id and the hotkey marker, as raw string literals repeated across the event code, the window adapter and the shortcut key filter. A typo in any one copy silently breaks the link between a widget and its record. We want each property name defined once and shared, with Qt-only files using the runtime's internal interfaces, and no change in behaviour.

Right now the key filter in the shortcut adapter reads the top-level widget's "QZ_WindowID" property, subtracts one to get the window number, and then checks that the looked-up record's handle is the same widget. It also reads "QZ_Hotkey" off the focused widget to set info.hotkey. The event code reads and writes "QZ_WindowID", "QZ_Focus" and "QZ_ToolWindow" through the host's prop calls. Nothing ties these spellings together. The window side now exposes WINDOW_ID_PROPERTY through window_internal.h and the shortcut side exposes SHORTCUT_HOTKEY_PROPERTY through shortcut_internal.h, so this file should include those internal headers and use the named constants. Its own includes of the public window.h and shortcut.h go away. A local constant would bring back the same duplication, so I'm not adding one. I'll also rewrite the header comment as the [X]/[ ] list the other adapters use, and drop the old note about include order.

The values have to stay byte-identical: the property is written as the id plus one, and zero means not a toolkit window, so the number >= 0 guard still matters. I still need to check that the widget code that sets the hotkey property uses the same constant. A test should open a window, press an accelerator key, and check that WM_COMMAND arrives with high word 1 and the entry's command in the low word. It should also check that a hotkey control's key is still treated as a hotkey.